The warm-up JavaScript call in WebView::startWebProcess has an argument line that runs past the project's line-length limit, and the file relies on std::string_view without including its header. Both should be tidied so the file is formatted consistently and includes what it uses.

Right now the call to webkit_web_view_evaluate_javascript packs the view, the script data and size, two nullptrs and signals_->cancellable.get() onto a single long line. That is probably what a formatter check flags. kWarmUp is used through .data() and .size(), and is probably a std::string_view. The file includes algorithm and iostream but not string_view, so it likely compiles only because some other header pulls that in indirectly.

I want this to stay a pure cleanup. The line break goes after the second nullptr, so the cancellable starts the next line and the callback lambda keeps its current layout. I am adding the string_view include alongside the other standard headers. There is no change in behaviour, so no new test is needed. A clean formatter pass and a successful build are enough to confirm it.